Requests that repeat at every debugger stop keep asking the database the same questions. The lines of one source file look up their module by path again each time, and the module name at an address is queried again on every stop. Only "module at this address is read" is remembered today. These other answers should also be remembered across requests, with the same rule: nothing that a failed or rolled-back request learned may survive it. Cached line data read during a rolled-back request must also be forgotten.

Today only addresses are remembered across requests. `EnsureModulAt` puts them into `m_ReadAddressesFound`. `KeepReadAddresses` merges that set into `m_ReadAddresses` after `EndRequestTransaction(TRUE)`, but only for the outermost transaction. The merge clears the kept set when the combined size would pass 4096. When a request fails, the pending set is cleared if only one transaction is open. I now want the same behaviour for module paths and for the module answered at an address. Copying the pair of sets three times would spread the commit, discard and cap logic around. So I'd put it in one committed-cache type that offers `Add`, `Find`, `Keep(limit)`, `Drop` and `Clear`. `KeepFoundModuls(committed)` then either keeps or drops all three caches together.

Nesting stays as it is. An inner request returns early and commits with its outer one. The call made after the catch blocks drops only the pending entries. After a successful `Keep` there are probably none left to drop, but I should confirm that in the cache type. The 4096 limit now applies to each cache separately. `FreeVariableCaches` has to clear all three caches.

The cached rows of source lines need separate care. They can go stale when a module is read, when a file is analysed, when the database is closed, or when the program changes. Rows read inside a transaction that is then rolled back must not outlive it either, so `RollBack` calls `ForgetFileLines` before rolling the database back. Tests should check four things. A rolled-back request leaves no address, path or module name behind. A nested request's entries survive only when the outer request commits. Line rows are read again after a rollback. The cap keeps working for each cache.